Converting lengths in 0.01 mm to 96-dpi screen pixels is currently a helper owned by the BMP parser, even though picture handling in general needs it, and there is no conversion the other way. Both directions should sit with the picture code and round consistently.

Today the BMP parser header declares HimetricToPixels. It converts 0.01 mm units to pixels at 96 per inch and rounds halves to the even neighbour. The only test for it sits in the BMP parser tests and checks 0, 13, 14, 26, 2646, -26 and 2540. The conversion has nothing to do with BMP parsing. I am moving it next to the picture code and adding a pixel-to-himetric conversion that rounds the same way. Leaving a copy in the parser would let the two drift apart, so the declaration goes from the parser header. That means this test has to go too, or it stops compiling.

The replacement test belongs with the picture tests. It should keep the existing cases and add INT32_MAX, to show the forward conversion does not overflow. For the reverse direction it should check a true half: 12 pixels are exactly 317.5 units. It should also check the negative case and that INT32_MAX saturates rather than wraps. Other callers of the old name probably need to be updated, and I still need to look for them.